There is no way to transpose a page in the app. A user who wants a progression in another key has to re-pick every chord by hand. The Edit menu should offer "Transpose..." for the PlayPage, the Print page and the Chord Design group. It should open a dialog where you pick the number of steps and sharps or flats, and it should show which key you go from and to. Confirming should move every chord as a single undoable edit and switch the note naming to match.

Right now the Edit menu ends with Smooth Fingerings, which PageCommands::smoothClick handles with a dialog and then one apply() of a BenchUpdate. Nothing shifts chord roots. I'll follow the same pattern. MainMenu gets a transposeChosen signal behind an "mnuTranspose" action, and MainWindow routes it to a new PageCommands::transposeClick. That handler works out the starting key from the first non-empty diagram on the active tab and opens a TransposeDialog with that key and the current sharps setting. It then asks the Workbench to transpose as one update, so undo history gets a single "Transpose" entry and not one per chord. If the tab is not one of the three pages, it only shows a message.

The sharps/flats choice should not be applied inside PageCommands. It emits namingChosen, and MainWindow calls the existing mnuFlatSharpClick only when the choice differs, so the flip logic stays in one place. Edge cases: a page with no chords gives no starting key, so the dialog gets an empty optional. A chord may have no shape that moves as-is. The Workbench's report lists those slots, and I show them 1-based in a message rather than failing.

The test drives the PlayPage end to end. It opens a progression, presses Up three times on the step spinner, picks sharps, reads the key label and clicks OK. It then checks that the label reads "From G# to B", naming is sharps, PlayPage[0][0] and PlayPage[8][0] have the expected roots, the Undo item reads "&Undo Transpose", and undoing gives back a file byte-identical to the opened one, with no unanswered prompts.